The processing tests have grown long and repetitive. Two peak-search helpers overlap, several tests wrap separate scenarios in nested scopes that reuse the name `host`, and element-by-element loops make simple whole-range checks hard to read. One test checks `delaySettings` directly. The rate sweep lists more sample rates than it needs. I want this file shorter and easier to scan, in line with the tidying going on across the other test files. Every audible behaviour it guards today should still be checked: echo timing, the mix law, bypass, mono and left-only input, tap tempo, extreme settings and non-finite input.

The file has two helpers. `argmaxAbs` walks the vector and keeps the first index whose absolute value is strictly larger than the best so far. `maxAbs` takes an explicit range and returns the largest absolute value in it. Most callers of `maxAbs` pass the whole vector or run to its end, so the end bound is noise. I'll fold these into one `peak` function that defaults `from` to 0 and `to` to `SIZE_MAX`, and clamps the upper bound to `v.size()`, so "to the end" needs no argument. `argmaxAbs` then becomes a `std::ranges::find` of `peak(v)` with an absolute-value projection. That returns the first index holding the maximum, which matches the old strict-greater scan. An empty vector gives 0, as before. NaNs are skipped by both forms because `std::max(m, nan)` keeps `m`. The helpers need `<algorithm>` and `<cstdint>`.

The nested scopes exist only because each scenario wants its own `host`. Giving the hosts distinct names (`unsynced`, `mono`, `left`, `pingPong`) flattens the echo-timing and mono/left-only tests. In the mono test, `out` becomes non-const and is reassigned for each scenario. The left-only check compares the silent left input and the noisy right input against the outputs as whole vectors. That says the same thing as the per-sample loop, since the left input is all zeros. The first-echo test compares both channels' peak positions as one `std::pair` against `24000ul`. I should confirm that matches `size_t` on our build targets, because where `size_t` is not `unsigned long` the pair types would differ.

The remaining per-sample loops become range checks. The bypass tail uses `std::equal` from sample 960. The finiteness and bound checks use `std::ranges::all_of`. The trade-off is that a failure no longer names the offending index, only the channel or the rate and block size, and the non-finite check names nothing at all. Also, `EXPECT_TRUE` lets the test carry on after a failure, where `ASSERT_*` inside a loop stopped it. I accept that for readability. The tap test's `SCOPED_TRACE` becomes a streamed `<< sync` on its final expectation.

I'm dropping `SyncUsesTheFallbackTempoAndLink`. It reaches into `delaySettings` instead of listening to the output. Its default-tempo case is already exercised end to end by the synced impulse landing at 24000. Its 1/8T and link/unlink cases are not covered in this file afterwards. I should check whether another test still pins note values and link before treating that as settled. I'm also trimming the rate sweep to 8000, 44100, 96000, 192000 and 384000. That keeps the extremes and the common rate, and drops 22050 and 48000, which sit between cases already covered.

The other test files are getting the same treatment. The state-chunk tests compare against a `ChunkWriter`-built expectation instead of reading words one by one. The realtime-safety test swaps its RAII counter for `startCounting()` plus an explicit `tCounting = false`. The scripted plug-in sheds its host-event recording. Nothing here depends on those, so this file only needs its own includes.

What the tests must still pin down:
- The first echo lands exactly on the delay time: 24000 synced in both channels, 18000 at 375 ms unsynced in the left channel. Nothing arrives more than 40 samples early.
- Mix 0 is bit-exact dry, and half mix equals dry plus wet.
- Bypass passes the input untouched after the 960-sample fade.
- Left-only mode leaves the left output silent and the right output dry.
- Ping-pong echoes reach a mono output.
- Output stays finite and below 100 at every listed rate and block size.
- NaN input never reaches the echoes at full wet, yet passes through the dry path at half mix.